Child windows such as the station list and the weather window reach the main window's toolbar actions, date combo and MDI area by searching the main window's children by object name. That search is fragile. It depends on string names, it is unsafe while a child is being torn down, and it leaves child windows holding stale pointers once the main window is gone before them. We want child windows to reach these main-window controls by a fixed identifier. When no main window exists, that access should yield nothing instead of crashing. Received host frames should go straight to the intake, which lights the frame indicator itself.

Today frmMain is a plain QMainWindow. It exposes its tools through a string-keyed hash, tool(const QString&), and its combos through combo(const QString&). Child windows don't use those accessors. frmDocument::mainTool calls mainWindow() and then findChild<QAction *> by object name, caching the result in a QPointer. frmWx::findMainControls does the same for the MDI area, the ID_WxDates combo and action, and ID_WXDisplay. Its comment admits the search isn't safe during teardown. Every caller repeats its own lookup and carries its own idea of what the names are.

I want an abstract port that frmMain implements and registers as the single instance. It should offer tool(MainTool), weatherDates(), statusText/setStatusText, activeChild, openCaptureWindow, setFrameIndicator and dialogParent, plus static helpers: instance(), widget(), toolOf(), and switchToolOff(), which tests call with no window present. Child windows then depend on a small interface instead of on frmMain or on findChild. A typed MainTool enum replaces the scattered strings. I'm not inventing a second string registry in the children, and not including frmMain's header from them. The port keeps the dependency one-way and lets widgets that have no main window, as in some tests, still work.

Inside frmMain I add a fixed array, m_toolsById, sized by MainTool::Count, and fill it when the tools are built. I'll need to check that the build step maps every kTools entry to its enum slot in order. The existing string-keyed tool() and combo() stay for the code that still uses them. weatherDates() just returns combo("ID_WxDates"). setFrameIndicator maps to the existing setIndicator(4, on). The overrides on activeChild, openCaptureWindow, statusText and setStatusText need no body changes. The port's registration has to be cleared when the window is destroyed, so instance() returns null afterwards and toolOf() returns null rather than a dangling action.

Other parts have to move with this. frmWx takes m_area from its own subwindow's mdiArea() instead of the main window's. It parents the weather toolbar to MainWindowPort::widget(), or to its own window() when there is no main window. frmDocument drops mainTool and its QPointer caches in favour of toolOf. On the frame path, host frames now go straight to the intake, which lights the indicator itself. The frame handler remains only for the test command and for frames that arrive with no host, so I rewrite the comments on receiveLinkText and setFrameHandler to say so.

Tests should pin several things. Every kTools entry resolves through toolOf to an action with the matching objectName and the right checkability. The identifiers used by the lower windows name the expected tools. weatherDates() equals combo("ID_WxDates"). After the main window is reset, instance() and widget() are null, toolOf() returns null and switchToolOff() does nothing. Each host frame reaches a station list while the indicator is lit, the indicator is off afterwards, and injectTestFrame takes the same road.